Across the test suite, the step "answer each incoming frame with a head of a given type" is written out by hand again and again. Only the session fixture has a helper for it. I want one shared way to say this so every test uses the same answer and reads the same.

Right now the SessionTest fixture has an AnswerWith(type) method. It installs a responder on its own peer that replies to every frame with FrameBuilder(AnswerHead(frame.Head, type)). Other tests spell out that same lambda inline. Some only need the answer, and some send it before an Ack, an Error or a Close. BusWithTarget does the same in its first line. A fixture method cannot help the cases that need the answer inside a larger responder, and it only works for one peer.

So I'm writing a free function next to LoopbackPeer. It returns a LoopbackPeer::Responder for a given type, so it can be passed to SetResponder directly or called as Answering(type)(peer, connection, frame) inside a composite. I'll drop AnswerWith and switch the BUSNet, BUSPost, MessageClient, WaitServer and BusWithTarget call sites over. The frames on the wire should stay byte-for-byte the same, so the existing assertions on heads, error codes and timings are what guard this refactor. No new test is needed.